Writing a large visit report to a spreadsheet workbook uses far too much memory and time. Every cell keeps its own full QVariant until the whole workbook is saved. Reports with very many rows should export with a small, steady cost per cell. The output file must stay the same.

Right now WorkbookWriter::setCell appends a Cell that holds an int row, an int column, a QVariant value and an int style. Every text value lives in its own copy until save. Then workbookStream classifies each value, builds a separate Prepared list per sheet, and fills a local shared-string table and index. So at its peak, a big report holds every value twice, plus the strings. The fix is to classify and intern once, inside setCell. The Cell shrinks to compact fields: quint16 row and style, quint8 column and kind, a quint32 string index and a double. The string table and its QHash become members. Then workbookStream only needs to sort, drop cells that are empty or were set again later, and keep pointers to the rest.

I need to confirm that the MaxColumns and row limits that setCell checks fit within quint8 and quint16. I also need to confirm that the style count cannot exceed quint16, or the casts will truncate quietly. One side effect: a string table built at set time also keeps text from cells that are later overwritten. The last value set still wins for what is written, but the strings list might gain entries no cell refers to. That is probably harmless, but the total and unique counts written for the string table need a look. A test should check these things. A cell set twice writes only its last value. Empty values are skipped. Repeated text shares one string entry. The saved bytes match what was produced before this change.